The jukebox window has no cut-out sprites. The thing-window sprite extraction handles patient, staff, handyman, machine, salary and room queue windows, but not the jukebox. Its buttons, track-row pieces and indicators should be extracted like the others so the jukebox window can be drawn.

The doc comment on thing_window_sprites in this header lists one entry per window kind and the sprites each one yields in order. It also lists the shared-bank starting numbers at 320 x 200: 300 for the patient, 360 staff, 380 handyman, 420 machine, 440 salary and 460 queue. The jukebox, window kind 13, is not among them. I want to add it as another kind with the same map-returning signature rather than a separate function. The comment then needs an entry describing its order: play or pause, previous, next, stop, repeat and close buttons, then a track row's left and middle pieces, the lit and dark indicators, and the piece under the rows. Its bank range starts at 480.

The real work is in the implementation, which still needs the kind 13 case added. Reading the track row piecewise matters because the rows are probably tiled to the window width. Repeat is probably a toggle, which would explain the separate lit and dark indicators. A test should check that kind 13 yields all these sprites keyed from 480 at 320 x 200, and that the other kinds' numbering is unchanged.